Today game code can only move, scale, fade or hide a whole instance. It cannot touch individual parts: it can't turn a head toward the cursor, nudge or fade one limb on top of the playing animation, or show a different texture on a part. It also can't apply a model's named skins or colour an instance or a single part, for example to flash it red when hit. The exported C API should gain these controls by part name, they should cost nothing per frame once in use, and tint should reach hosts through the draw records' reserved2 field, which today is always white.

The exported API in this file works on whole instances. Anime_SetAlpha, Anime_SetScale and the rest each take an id and change a field of AnimeInstance through WithInstance. The only per-part entry point is Anime_GetPartTransform, which resolves a part name with inst.model->findPart, checks the index against inst.poses.size(), and reports a miss through NoSuch. Nothing lets a caller write to a part. Offsets, texture choice and colour per part all depend on animation data and keyframe swaps.

I'll add five setters and one clear: a part offset (x, y, rotation added; scaleX, scaleY, alpha multiplied), clearing all offsets, a part texture, a skin, an instance tint and a part tint. Three of these resolve a part name exactly the way Anime_GetPartTransform already does, so I'll pull that lookup into a helper, PartOf. It returns the index, or -1 after recording the reason, and Anime_GetPartTransform will call it too. The bounds check against inst.poses.size() stays, because a model might name more parts than the instance has poses.

I'll keep the real work out of this file. Offset storage, texture swaps and tint each get their own runtime header (part_offsets.h, texture_swaps.h, tint.h). The exports only validate, resolve names and call in. The old ClampAlpha goes away, and Anime_SetAlpha uses a shared ClampUnit, probably from tint.h, so alpha and tint channels clamp the same way. The header promises NaN counts as 1 for tint, so ClampUnit needs a look to confirm it keeps the NaN-to-1 behaviour ClampAlpha had.

Allocation matters here, because a look-at sets an offset every frame and the no-allocation test will call every setter each frame. So the name is read in place as a string_view, and storage is sized once against inst.poses.size() on first use. Tint is a lazily created unique_ptr. Anime_SetTint with white on an instance that was never tinted returns early without creating anything, so untinted instances stay as cheap as before. Anime_SetPartTint always creates the tint, since a part tint has to be stored even when the instance tint is white.

Now the edge cases. A NULL part name fails through Given. A NULL or empty texture name means the part's own texture, which I pass as index -1. An unknown texture name goes through NoSuch and changes nothing. For Anime_SetSkin, NULL or empty calls ShowOwnTextures, but only when the instance has a model. Without a model it falls into the findSkin path, gets nullptr and reports. An unknown skin also changes nothing. Skin assignments that name a missing part or texture are skipped inside PutOnSkin. Offsets may be huge, negative or zero, and the fuzzer feeds 1e30 offsets and -1 and 0 scales, so the update path must stay finite-safe. That lives in the runtime code, not here.

Elsewhere, the public header must document the calls and the new meaning of reserved2 (RGBA bytes, A = 255). The update path needs to apply offsets after the expression and before the hierarchy. Render needs to write the tint product into reserved2 and honour swaps without an update.

Tests should pin down several things. Steering every frame after a warm-up allocates nothing. Unknown ids, parts and textures return 0 and leave state unchanged. An empty skin name restores the model's own textures. Clamped tints, including NaN, come out in reserved2. The fuzzer should drive skins, offsets and tints from the model's own skin table.